The roaming channel's name box drops every non-ASCII letter as it is typed, even when the radio's code page could keep it. A German or Russian user cannot enter "Köln" or Cyrillic, and nothing says why a letter vanished. The box should take exactly what the radio's field keeps and give a reason for anything it drops.

Right now each of the three boxes in Frm_X_WanderCH gets enterToTab. The name box also gets EditorText::AsciiKey as its keyHook, so any key outside ASCII is dropped silently. That hook is stricter than the radio. On de_DE or ru_RU PCs the radio keeps an English codeplug's texts in the system code page, and under GBK Chinese fits too. The name box already sets kept, maxBytes and the "|" drop, so the filter's rules already know the field's limits. The hook just cuts in ahead of them. So the fix is to drop the keyHook rather than write a smarter one. That leaves RadioTextForm::fields::RoamChannelName deciding, the same description the import uses.

The "|" drop has to stay, because roaming zones join names with it. Frm_OneKey's status text loses its ASCII hook the same way, and probably other boxes need a look too. Tests should check, per locale, that each box takes exactly what its field keeps and that the drop reason names the letter and code page.